On sheets with very many colours, the used-colour panel slows the scan down: every tick re-sorts and rebuilds the whole list of found colours, though the panel only shows a few swatches. Only the visible colours should be produced, in the same hue order as before.

Today `collectColors` puts each found colour into `v.usedColorList` as decimal text. After every tick of `updateUsedColors`, `showUsedColors` parses every entry back with `stoul`, computes its hue, stable-sorts the whole set and copies all of it into `usedColorsShown`. That work grows with the number of distinct colours and repeats on every tick. Yet only the swatches that fit `usedColors`, plus the colour dialog's custom colours, are ever looked at.

I will give `ColorPanelState` its own found-colour set, `usedColorScan`. It adds a bitmap's pixels, skipping transparent ones and counting duplicates once. It can return just its first N colours in hue order. `usedColorsShown` then holds at most the panel's swatch count, or 15 if that is more. The string list leaves `Vars`, and the sprite-sheet icon is added to the new set.

The tie-break has to stay the same. Equal hues, such as all the greys, should come out in the text order of their decimal values. The old stable sort probably inherited that order from the string list. Tests should pin down:
- the full set matches ImageMagick's unique colours, sorted by hue;
- the shown colours are the first 16 of that set;
- the grey tie-break order holds;
- duplicates are counted once and transparent pixels are skipped;
- `clear()` empties the set.